The caption editor is too bare for real subtitling work. Playback runs off a timer that lives in the main window. Space only works as a shortcut on the Play button. Time is fixed at 25 frames per second. The property dock shows nothing about a caption's timing. There is no quick way to make, copy, cut, paste, duplicate or split captions at the playhead. Selecting on the canvas and selecting on the timeline are not tied together. I want playback keys that work wherever focus is, a project frame rate the user can choose, a timecode readout, editable timing, and quick-entry editing commands.

Today MainWindow owns a QTimer, and isPlaying and setPlaying wrap it while tick advances the play position. That puts playback state inside the window, so nothing else can drive or observe it cleanly. Editor pins time to a FramesPerSecond constant of 25. I plan to move playback into a Transport object that the window creates with the editor and exposes through transport(). It replaces m_timer, tick and setPlaying. The window then only reacts, in framePlayed, and shows the rate in showFrameRate through a new m_frameRate combo box. Because the frame rate becomes a property of the project, the 25 fps constant has to go, and every user of it needs a look.

The Space shortcut on m_play is lost whenever a focused widget takes the key, so I'd rather give the play button, the position slider, the zoom slider and the combo box no keyboard focus. I'll handle the playback keys at window level, set up in createPlaybackActions. The time label switches to a fixed-width font sized for a timecode. The zoom slider becomes the member m_zoom with its range taken from TimelineView's min and max zoom levels.

For quick entry, Editor already gains insertAtPlayhead, duplicate, split, copy, paste and removeCaptions. The window wraps these as insertCaption, duplicateCaptions, copyCaptions, cutCaptions, pasteCaptions and splitCaptions in the Edit menu, and puts the clipboard bytes under a custom MIME type. Selection has two sources, the canvas and the timeline. selectedOnCanvas and selectedCaptions read them, and select sets them. The m_syncingSelection guard stops the two change handlers from bouncing off each other. The property dock gets a layout holding TimingFields, rebuilt in showProperties. Tests should pin down these points:
- Space toggles play while focus is elsewhere.
- Paste puts the earliest caption at the playhead.
- Split only touches captions that span the playhead.
- Selecting a clip selects its caption on the canvas.